The universal file writing code has grown into one tangle. The header, nodes, trace lines, FRF functions and mode shapes live together, and several parts are duplicated elsewhere, such as the modal fit export's own header and number formatting. I want each dataset kind written in one place, so that every exporter writes identical headers and a fix only has to be made once.

The modal test's UffText fills a TUffOptions just to set a Description, then hands it to UffHeaderText. TUffOptions is really the FRF function's option set, with response and reference nodes and directions, so using it for a file header mixes two concerns. ModalFiles also builds its own 151/164 header by hand, with snprintf and private Int, Real and Line helpers. With the writer now split into per-dataset headers for the header, nodes, trace lines, fields, scan, functions and mode shapes, and the header taking its own TUffHeader (Description, Title, SiUnits, Created), this file needs to include the header, nodes, trace lines and fields headers and declare a TUffHeader instead.

Only the type changes here. The description text stays the same and UffHeaderText is still called, so the output should come out the same. A test should pin the exact header bytes for a roving-hammer and a roving-response test. It should also check that ModesExportText and ModesUffText still produce their former header layout, which probably needs a look at the new header's date fields.